The experiments task manager hard-codes its own measurement service host. It uses that host both for reachability and for the experiment fetch. Every other request of the library follows the process-wide measurement service, so the experiment fetch can't be redirected the same way. Tests have to poke a special setter to aim it at a local server. The experiment fetch should go to whatever measurement service the process is currently using.

Today ZDMETaskManager carries a public kServiceHost constant and a serviceBaseURL_ member built from it. init() passes kServiceHost to ZEDUdovade::initWithReachabilityHost, and fetchExperiments posts to serviceBaseURL_ plus "/sdk-exp". The only way to change the target is setServiceBaseURL, which the test helper makeLocalTaskManager calls. That gives this class a second, private notion of the service, apart from the rest of the library. I want it to ask ZDMMeasurementService::current() instead: its host for reachability in init(), and urlWithPath("/sdk-exp") at fetch time. Then the constant, the member and the setter can all go.

Resolving the URL on each fetch, rather than capturing it in a member at construction, means the fetch follows the service "of the moment". A test that changes the environment after building the manager still gets its requests routed. The reachability host is still fixed once in init(). initWithQueue takes the reachability object as a parameter, so tests keep passing 127.0.0.1 there.

On the test side, LocalService sets QUORVANE_MEASUREMENT_URL to its server URL through an EnvironmentOverride. I'm assuming that is the variable ZDMMeasurementService reads, which still needs a check. The override must live as long as the server so it is undone afterwards. A test should confirm that a fetch reaches the local server's /sdk-exp path without any setter.